When live events are off, every accepted send reloads the conversation's message page. If a reply was refused just before another one went through, that reload probably drops the failed placeholder. The user then loses the refused text and the "Reenviar" action in that bubble. A failed reply should keep its text, id and failed status across reloads triggered by other sends. Resending it later should still work and turn it into a real message.

With no live events, each accepted send is followed by a GET of the messages path to refresh the page. From the symptom, that reload probably replaces the model's rows with whatever the server returns. A placeholder whose POST was answered with a 500 was never accepted by the server, so it goes missing after the refresh. Composer::resend(failed) then finds no bubble for that id. The fix belongs in how the reload merges into the MessageListModel, and that still needs a look. Locally failed placeholders should be carried over to the end of the reloaded list with their content and "failed" status intact. The easier route, skipping the reload while a failure is pending, would leave the accepted message unconfirmed, so I rule it out.

The test sends one message with the POST scripted to fail once, waits for its placeholder to show "failed", clears recorded requests, then sends a second message that succeeds. It waits for exactly one GET of the messages path. The failed id should then be the only placeholder left and sit in the last row, keeping its text and failed status. The accepted message should be just before it. Next it calls resend on the failed id and waits for a second GET. After that no placeholders should remain, and the last row should carry the original text with a server id greater than zero. This proves that "Reenviar" still finds and replaces the preserved bubble after a reload.